Opening a store only to read it still opens it for writing. Its journal mode gets changed, and a file the user may only read cannot be opened at all. The create modes also accept an existing file without checking what is in it, so another program's database can be written into. When another program holds the write lock, the refusal carries only the driver's text. I want reading that changes nothing, writes only into an empty file or a Kerova store, and a bounded wait for a lock, after which the refusal names the store.

Right now `openSqlite` always connects read-write and always runs `configureSqlite`, even when the caller only wants to read. `SchemaCheck::verify` runs only in Normal and Existing modes. So Create or CreateOnCommit on an existing file never checks that the file is Kerova's. I'll add Read and ReadExisting modes that pass a read-only flag to `connectSqlite` and skip `configureSqlite`. The flag only applies when the file exists. A missing default store under Read is still provisioned, the same way Normal provisions it. For the create modes on an existing file, a new `requireKerovaOrEmpty` accepts a file with nothing in `sqlite_master` and otherwise runs the schema check.

The busy case needs a wait with a named limit, `kBusyTimeoutMs`, then a refusal that reads as a lock, not as a driver error. A `beginWrite` helper probably takes the write lock at the start of the transaction. That matters because on SQLite a connection that has already read may be refused at once instead of waiting. A `failWith` helper would turn busy errors into the "store is busy" message. That message needs the same store description the connect failure builds inline, so I'll move that into a public `storeName()` that shows the alias, the target and the INI section, never the password. The `m_readOnly` and `m_identity` members record how and which file was opened. How `m_identity` is used still needs working out.

The test should hold the lock from another thread, on SQLite with an insert and on PostgreSQL with LOCK TABLE. Held briefly, the write must succeed. Held past the timeout, the refusal must start with "Хранилище <storeName> занято другой программой". The writer reads first.